Reading a response body into a caller's buffer costs an extra copy today. Bytes that arrive from the Core are first stored as a queued chunk, and then a reader copies them out into its own buffer. When a reader is already waiting with an empty queue, the data should go straight into the buffer it supplied. The read should still respect its wait limit, end, failure and leftover-byte behaviour, and it should never touch that buffer after returning.

At present the callbacks append every arrival to `chunks_` as a `Bytes`. A reader calls `copy_into`, which copies up to `capacity` bytes out of the queue and keeps `front_offset_` for a partially consumed front chunk. So every body byte is allocated into a chunk and then copied again. When the reader is blocked because the queue is empty, that chunk only exists to be copied straight back out. I want a waiting read, `wait_into`, that posts the caller's buffer as `posted_`, `posted_room_` and `posted_filled_` while the queue is empty. A callback can then write into it directly, one copy from the Core's buffer, and only queue whatever does not fit. Afterwards, queued bytes fill the remaining room. I am not changing `copy_into` itself, because its non-waiting callers and its leftover semantics should stay as they are.

The non-waiting and waiting paths should share logic. I am factoring out `copy_queued_locked`, which takes the running count, and `copy_result_locked`, which maps a count plus the state to bytes, end, failure or nothing, including the `resume` and `cancel` flags. The main hazard is lifetime. The post has to be cleared under the lock before `wait_into` returns, whether it returns on timeout, interruption, end or failure, so no callback writes into a stale buffer. Tests should pin that down. They should also check ordering: bytes already queued must come out ahead of posted data, and overflow past `posted_room_` must land in the queue. The callback side, probably elsewhere in this file, still needs the matching write path.